The board simulator's faults only bend the serial line and the board's answers. The cloud relay connection can't be made to misbehave: it can't drop after a while, or carry an answer frame across two TLS records or merged with the next. Without that, the client's reassembly and reconnect handling over the cloud path can't be exercised. Operators need close-after N, split-frames and merge-frames commands, shown in the fault description.

Today TFaults holds silent, silentAfter, garbage and nak, which change what the board does with a request, plus delay and split, which shape how a transport sends. The comment says that split applies to everything, but the cloud relay has its own framing, so a serial-style byte split isn't what I want there. I'm adding three cloud-only fields. closeAfter is an optional count, matching silentAfter, so "unset" is distinct from zero. splitFrames and mergeFrames are plain bools. I'm updating the comment so it says that split is serial-only and that the new fields touch only the cloud connection.

The other pieces have to follow. describe() prints "close-after N", "split-frames" and "merge-frames". The control parser accepts them, with close-after reusing the N range check and ArgName. The relay itself has to honour the fields, which still needs a look. Tests should pin describe() output, the "usage: close-after N" refusal, and that setting close-after leaves silent untouched.